The test sources for the PES association dialog and the MIME association code are out of step with the project's formatting. Many lines run past the column width the rest of the code keeps to, and the dialog test orders its includes differently from the usual grouping. The wanted outcome is that these tests read like the surrounding code: wrapped to the project width, includes grouped consistently, and nothing about what they check or the strings they build changed. That keeps formatting checks quiet and later diffs limited to real edits.

The PES association dialog test builds desktop entries and mimeapps.list contents from long string concatenations, loops over the program list on one line, and has one-line helpers like addEditor and an EXPECT_TRUE with a lambda inside std::any_of. Several of these lines are well past the width the neighbouring code keeps to. The file also includes "browser/app/pes_association_dialog.h" first, in its own block, with <gtest/gtest.h> sorted among the other angle-bracket headers. The sibling MIME association tests have the same long-line problem in their table of before/after list texts and in the put calls that write mimeapps.list files.

The cause is just formatting drift. These files are wrapped at a wider width than the project now uses, so a formatter run or review would flag them. I treat this as a pure reformat: wrap each long expression where the width requires, keep every token and literal the same, and regroup the dialog test's includes.

For the includes, I put <gtest/gtest.h> at the top with <sys/stat.h>, then the Qt and standard headers, then the project headers in quotes, with the dialog's own header sorted in among "desktop/desktop_data.h" and the test helpers. I could keep the tested header first, which some projects do to show that a header compiles on its own. But this is a test file, not the header's implementation file, and the quoted project headers already form one sorted block. Giving the dialog header a place of its own would be an exception to that rule. Whether pes_association_dialog.h still compiles on its own probably deserves a look elsewhere, but nothing here relies on the include order.

The risky edge is the string literals. When I split a concatenation like the one in entry(), the mimeapps.list lines in the MimeAssociationsText table, or the `mine` string, I have to break only between operands or between adjacent literals, never inside one. Otherwise a newline or semicolon could move and the expected text would change. Adjacent literals such as the two halves of `mine` join at compile time, so putting them on separate lines keeps the value. Streaming asker.lastText().toStdString() after a line break still attaches the message to the same EXPECT_TRUE. The lambda in the std::any_of check keeps the same condition, comparing t.code with FormatPes and t.name with pesMimeType().

No new test is needed, since no behaviour changes. What has to hold is that every existing test in both files still builds and passes with the same assertions, such as "None" before a save, the single "Fake Stitch Editor" row, the "PES Association" caption, and the saved mimeapps.list keeping the user's other lines. Running the formatter again should then leave both files untouched.